The editor canvas lacks three things people expect from a screenshot annotator. There is no freehand pen: users can only place geometric shapes. Text annotations hold a single line, with no way to break a line while typing. The canvas cannot be zoomed, so small details cannot be annotated precisely. I want all three. A pen stroke should behave like any other annotation: one item, one undo step, and movable. Shift+Return should start a new line without moving the first line from where it was typed. Ctrl+wheel should zoom around the pointer, and drawing while zoomed should land on the right image pixels.

The canvas tests already drive the view with real mouse events through helpers: `press`, `release`, `mouse`, `drag`, and `at`, which maps an image point to a widget point. They then assert on the `EditorDocument`. I am extending that fixture rather than testing the new behaviour only at unit level. The point is to check that the view feeds the document correctly, and that is where these features are most likely to break. The text field is probably no longer a single-line editor, since it now has to hold several lines. The `QLineEdit` include goes. In its place I need the text measuring helper and `QWheelEvent`.

For the pen, the cause of the gap is simple: every tool today is a two-point drag. A stroke has to collect the samples of one gesture into a single annotation. One stroke must not become many segments or many undo entries. The test draws through several moves, and one of them is only a fraction of a view point from the previous sample. It expects four unit points, so the near-duplicate sample is dropped. It expects the new stroke to be selected, and the undo stack to hold exactly one entry. Then comes an edge case I care about. While the pen is still the active tool, pressing on the selected stroke should move it, not start a new stroke. The test drags from a point on the path and expects `start` to shift by exactly the drag. Two undos should then leave the document empty.

For text, the choice is between Return committing and Return breaking a line. I keep Return as commit, which matches current habits, and make Shift+Return insert the newline. The field should grow as lines are added, and the test checks its height against a single-line height. The subtle part is anchoring. The rendering tests describe coordinates with the origin at the bottom left and y pointing up. So a naive multiline annotation would probably push the first line away from the click. I assert that `start.y()` plus the bounds height equals the click position plus the measured height of one line, using the annotation's font size at the semibold weight. That means the top of the text stays where it was for one line.

For zoom, the mapping logic has its own unit test, which zooms around several pointers in turn and checks edge clamping and centring. At canvas level I need to check the wiring. I send a Ctrl+wheel event of four notches at a widget point. I expect a zoom factor to be set, equal to `CanvasZoom::step` to the fourth power, and the image point under the pointer to stay within a point of where it was. That tolerance matches the whole-point rounding that the mapping test also allows.

The tolerance for drawing is tighter, 0.5. A rectangle dragged while zoomed must start and end on the image points I aimed at. This checks that pointer events go through the zoomed mapping and not the fitted one.

Finally, `zoomToFit` must clear the factor, so that fit remains the default state. The other pieces that change alongside this, namely fills, freehand rendering, redo on Ctrl+Y and copying text, have their own tests elsewhere. I leave them out here.